Food pickups behave oddly when several players stand near them. A player at full health skips the food, and a hurt player further down the list picks it up instead. The intended rule is that only the first eligible player in reach decides: silver is always taken, and food is taken only if that player is hurt. Otherwise the food stays where it lies.

Right now take_pickups walks each untaken, non-item pickup and scans the actors. It skips anyone not on team 0, anyone not idle or walking, and anyone outside pickup_reach_cm on x or z. For food, a player with hp at or above hp_max is also passed over with continue, so the scan moves on to the next player in reach. As a result, food goes to whichever hurt player is found later in the actor order, which is not the rule we want. The fix is to stop the scan at the first eligible player: use break instead of continue for the full-health food case. Silver is unaffected, since that player takes it anyway. The range, state and team filters still use continue, so ineligible players are still skipped.

I'll rewrite the comment above the function to state the new rule. A test should put a full-health player and a hurt player in reach of one food pickup, with the full-health one first. It should check that the food stays untaken and the hurt player's hp does not change. It should also check that silver is still taken by the first eligible player. Other tests that expect the old handoff probably need updating.